When nobody can be asked, the query-edit service judges editability only by the read-only attribute. A file whose permissions keep the current user out is still reported editable, and the later save then fails. Such files should be refused up front, like read-only ones, while files that do not exist yet stay creatable.

Today MayEdit refuses everything when refuseAll_ is set. Otherwise it reads GetFileAttributes and allows the edit unless FILE_ATTRIBUTE_READONLY is set. A missing file counts as editable. The attribute only reflects the permission bits in general. It says nothing about whether this effective user may write the file. A file owned by someone else, with no write bit for us, therefore passes. The write path now runs CheckFileWritable before replacing a file, because renaming over a target ignores the target's own permissions. So the pre-check and the actual save would disagree.

Rather than duplicate that logic with stat and access calls here, I'll delegate to CheckFileWritable. It already treats a file-not-found stat result as S_OK, returns the read-only status for the attribute, and does an effective-user write check. MayEdit collapses to refuseAll_ plus SUCCEEDED of that. A directory path now comes back refused, through EISDIR. A test should pin three cases: a missing path is allowed, a read-only file is refused, and a file without write permission for us is refused.